When a patchbay rewires the outputs of the app's audio graph, that routing is lost once the app closes, and the next start comes up with the default connections again. The routing should be restored at each start, skipping any malformed stored entries, and saved again when the app closes.

Today the outputs window stores only the output chosen per cue. The engine's graph connections, as a patchbay leaves them, are never persisted, so a user has to redo the routing every session. I want an "Outputs:Routing" setting that holds one connection per line, with the graph port and the system port separated by a tab. At start-up it gets parsed and handed to the engine. At close, whatever the engine reports through graphConnections() gets written back in the same format. Storing the engine's state, rather than echoing the setting back, means changes made during the session survive.

Parsing has to be tolerant. A line with no tab, or with an empty port name before the tab, is dropped rather than failing start-up. A trailing newline should not yield an empty entry. The test should store a mix of valid and junk lines, then check two things: that the engine holds exactly the two valid GraphConnection pairs in order, and that after closing the window the stored setting is rewritten cleanly, without the junk or a trailing newline.